The folder listing cache can serve a stale listing. A file created right after a folder is listed may leave the folder's modification time unchanged, because file systems stamp times with a coarse clock. The cache then misses the new file. A listing taken while the folder was still changing should never be reused.

The FolderCache tested in this file already reuses a listing until the folder changes. Judging by the existing test, it probably detects a change by comparing the folder's timestamp with the one stored when it listed. That check only works if every change moves the timestamp forward. On file systems with coarse time granularity, a file added within the same tick as the listing leaves the time identical, so find keeps answering from an outdated listing. I plan to treat a listing whose folder time is too close to the moment of listing as untrustworthy and re-list next time. The alternatives, comparing entry counts or sizes, are not reliable, and always re-listing gives up the cache. The exact recency margin and where it lives in the cache still need a look.

The test should reproduce the race deterministically. It lists a folder, adds TWO.DAT, then uses utimensat to restore the folder's original atime and mtime, so the timestamp looks unchanged. find must still return TWO.DAT. A case-insensitive lookup of "two.dat" before the write should give Match::None.